On Windows, text in ISO-2022-JP or UTF-7 cannot be read. Their names are unknown, and even through their CPnnnn numbers the conversion fails, since those code pages refuse the strict-conversion flag. They carry a shift state, and Windows forgets it between calls, so a line that arrives in pieces would come out wrong anyway. The symbol (CP42) and ISCII code pages fail the same way. UTF-32 names get "no Windows code page has that name" instead of the real reason they are refused. A known encoding that is not installed gets the same misleading message. Each of these should decode correctly or fail with an accurate reason.

Today every name goes through CodePageFromName and, if IsValidCodePage accepts it, into CodePageDecoder. That decoder calls MultiByteToWideChar with MB_ERR_INVALID_CHARS on each piece of input. The NamedCodePages table has ten entries and none of them is ISO-2022-JP, UTF-7 or UTF-32. A user who types CP50220 or CP65000 still gets nothing useful, because those code pages reject MB_ERR_INVALID_CHARS outright. Code page 42 and the ISCII pages 57002 to 57011 reject it too. For those stateless ones the fix is small: I call them without the flag and let the rest of CodePageDecoder stand.

The stateful ones need more. ISO-2022 escape sequences designate sets into G0 to G3 and SO/SI shift between them. UTF-7 opens base64 runs with '+'. MultiByteToWideChar has no way to carry that state from one call to the next. I could buffer a whole line before converting, but a long line would then hold back output and grow without bound. Instead, a new ShiftingDecoder scans each piece itself and records the bytes that would recreate the state where the piece stops. For ISO-2022 that is the last designation of each G set plus an SO if one is active. For UTF-7 it is '+' and the base64 characters since the last whole group of eight. The next call puts those bytes in front of the new piece, converts the lot, and drops the units the prefix produces again. For ISO-2022 that count is zero, since designations and shifts give no units. For UTF-7 it is the open group's length times six over sixteen.

For ISO-2022 I convert only up to a whole character. If an escape sequence has no final byte yet, or a piece ends after the first byte of a two-byte character, conversion stops before it and those bytes come again with the next piece. An LF ends the line in any state and resets everything, as iconv would. If the LF arrives while a character is cut short, the step is marked invalid. I read at most units.size() - 1 bytes so the LF always has room, on the assumption that a byte gives at most one unit beyond the prefix's. Without the flag these code pages replace what they cannot read instead of failing, so a negative count from the call is clamped to zero.

In the name table I map ISO2022JP to 50220 and CSISO2022JP to 50221, and UTF-7's names to 65000. UTF-32's names go to 12000, which Windows itself cannot convert. That number exists only so I can refuse it up front with the same reason OpenSystemDecoder gives for encodings whose lines do not end in LF. The reason becomes a shared constant, NotEndingInLineFeed, in the header. When a name is in the table but IsValidCodePage rejects its number, the message should say the code page is not installed, with its number, rather than that no code page has that name.

Elsewhere, the Windows help string that lists other encodings should mention ISO-2022-JP. The separate cleanup of how lone surrogates in arguments are reported travels alongside, though it is unrelated to decoding.

Tests should cover ISO-2022-JP split mid-escape and between the two bytes of a kanji, and still give the right characters. They should cover a UTF-7 base64 run split inside a group with no units repeated or lost, and a new line after an LF starting in ASCII. They should also check that UTF-32 names give the LF message and that a missing installed page gives the new message. These probably need to run on Windows only.